The test files carry no license header. They also reach their sample photos through a helper named `corpusDir()`, and one comment describes an input as "the corpus photo". The wanted outcome is that every test source declares its license, GPL-3.0-or-later, in a machine-readable line at the top. The sample images the tests read should be called test data, so that nothing refers to a "corpus".

Right now this ImageProperties test starts with a comment line and has no license identifier. It builds paths to "/photos/Canon_40D.jpg" and "/hdr/pixel_ultrahdr.jpg" from `corpusDir()`. The same helper is used across the other test files: MultiPicture, the marker tools, brelin-batch HDR, JpegPlanes and the re-encoder. So this is a project-wide rename of the path helper to `dataDir()`, plus an SPDX line at the very top of each file. A per-file local alias would leave the old name in use, so I'm renaming rather than aliasing. The helper's definition, probably in the shared support header next to `readBytes`, needs the same rename, and I still need to check that every caller is updated. The relative subpaths stay exactly as they are.

In this file the first call now fits on one line, so the line break goes. The SPDX line must be the first line, ahead of the existing descriptive comment. Nothing about behaviour changes. The assertions on PixelWidth, the Exif group and the HDR GainMapSize stay the same. The real check is that the test suite still builds and finds its images in the same directory after the rename.